The job manager for a container run carries more than it needs. Each job holds a heap-allocated output stream and per-thread file names that the parallel run no longer uses. The manager also owns raw pointers, which forces it to have a hand-written destructor and to forbid copying. Jobs should be plain index ranges. The combined call_record file name should be derivable from the alignment count alone.

Today PopulateJobInfoVector takes the map number and part index, allocates each JobInfo with new, and gives it a new std::ofstream, a per-thread file name like call_record_L…_p…_t….txt, and the combined name. ThreadDataMgr deletes all of it in ReleaseJobs, so the class needs a destructor and deleted copy operations. The trainer now hands out chunks to whichever thread is free, so it probably never uses those per-job streams or names. It only needs start, end and thread number, and it derives the merged file from the container's alignment count. I'll make JobInfo those three ints, hold them by value in vJobs, and drop the destructor, the copy bans and ReleaseJobs. The combined name moves to a free function, CallRecordFileName(iNumAlignments), which any caller can use without building jobs.

The cut logic stays the same. The chunk size is (end−start)/jobs, with a floor of 1. The last job takes the remainder. A job whose start lies past end−1 collapses to (0,0), and an end past the slice is clamped. Fewer than one job on a non-empty slice still throws, with std::to_string replacing convertS. CutIntoChunks must switch from -> to . access. Tests should pin down the job ranges for uneven divisions, the case with more jobs than items, the empty slice returning 0, and the exact string "call_record_L<n>_combined".